When messages are exported with removal from the store, another process may be writing that store at the same time. Today nothing stops that. The export and the later store replacement run unprotected, so concurrent writes can be lost or mixed in. A busy store should be refused before any export file is written, and nobody else should touch the store until the removal has finished.

In ExportAndRemove, when options.removeFromStore is set, the code already runs CheckExportTarget and CheckStoreReplacement before writing anything. That way a refused removal happens before the write, and a retry cannot duplicate the messages. Nothing covers another writer, though. A process appending to currentStore in the meantime would have its data dropped when the store is replaced, or would change the store under us. So I take a StoreLock on currentStore ahead of those checks and keep it in a std::optional that lives for the rest of the function, through the replacement. When no removal is asked for, the lock stays empty, because a plain export does not change the store. Taking the lock before the checks also means a busy store fails first, with StoreBusyError, before any part file exists.

The CLI export command does its own CheckStoreReplacement, so it needs the same lock as well. The test holds an flock on StoreLockName(store_), sets the lock wait to zero, and expects Export to throw StoreBusyError with the target file absent. It then restores the wait and expects the ordinary export to go through.